When motion detection saves a snapshot and the save fails, nothing notices. The code sends the save message, ignores the outcome, and then loads whatever file is already at the snapshot path. The operator sees an older picture as if it were the current one. The wanted outcome is that a failed save shows up as an error, once per detection run like the other frame errors, and that no stale picture is loaded in its place. When detection stops, the operator should also learn how many further snapshots were lost after that first error.

Today HandleMotionFrame grabs a frame and sends WM_CAP_FILE_SAVEDIB through GuardedSend, with nothing checking whether the file was written. It then runs the PictureStep, which loads SnapshotPath into Image5. If the save silently fails, the old bitmap at that path is still there. It loads without complaint, so the failure stays hidden. The project is probably introducing a SaveFrame helper that throws when the save fails; the camera tab and line following need the same guarantee.

I'll add a SaveStep to FrameStep, placed before PictureStep, so the save failure goes through RunFrameStep and ShowOnce like the others and is shown once per run. The save sets a local saved flag. The picture load runs only when the save succeeded, because loading after a failed save would either show the old image or raise a second, misleading error. Since ShowOnce suppresses repeats, failures after the first would go unseen, so I'll count each failure in LostSnapshots, including the first, and rethrow it so RunFrameStep still reports it. ForgetShownErrors resets the count together with the shown flags. ReportLostSnapshots subtracts one for the failure that was already shown, then clears the count. It shows a message only when more than zero remain, with singular or plural wording.

Button16Click's stop branch calls ReportLostSnapshots after StopCapture. The camera tab's Button12 stops the same shared window, so it needs the call too, and it needs the header. A test should check four things. A failed save shows one error and skips the load. Repeated failures give exactly one summary at stop, with a count that leaves out the first failure. A single failure produces no summary. A new run starts from zero.